When the device asks for more sound while a chunk is already on its way, the refill is simply dropped, so the ring can stay short of a second ahead. The device now plays silence past what was written, so that shortfall becomes an audible dropout. Each device-triggered refill should finish only once the ring is full again.

Today `FillAudioBuffer` returns at once when `requestInFlight` is set and relies on the arriving chunk to ask for the next one. A callback that lands during that window leaves no trace. I can't simply issue a second request, because `inFlightPosition` tracks only one. Instead, the fill should continue on the playback thread once the pending request is answered. I'll make the request while holding `audioLock`, so anyone who sees `requestInFlight` knows it is already queued. Work queued after it through `RunAfterQueuedWork` then runs after it, and that work retries the fill.

In the header I need `DoFillAfterChunk`, a `requestCount` to tell which request was awaited, and `followUpQueued`, so that many callbacks queue only one follow-up. If the same request is still flagged as in flight when the follow-up runs, it was answered with no sound, and the follow-up must stop rather than loop. A test should check three things: a callback during a pending request still ends with the ring a second ahead; repeated callbacks queue one follow-up; and an empty answer ends the cycle.